The database maintenance window opens at its designed width of 251 pixels. That is too narrow for its title, " Maintenance de la base de données", so the window manager cuts the title off. The small update window has the same problem. These windows should open wide enough to show the whole title, with their design kept centred in the extra width, and their height should not change.

The maintenance tool is also not tested for a disk that fills during a run. When that happens, the run should stop with every file left as it was. The message should say that the disk holding the data folder is full and that room must be freed there. It should end by confirming that the databases are intact.

Today the design test for the maintenance window checks a fixed size of 251 by 131 and a fixed geometry for CmdRelancer at x 48. With the title " Maintenance de la base de données", that width is probably narrower than what the window manager needs to draw the title. The user then sees it truncated. The window has to widen to fit its title. Its controls must move by half of the added width so the layout stays centred, not stuck on the left.

I'd rather compute the needed width from the title than hard-code a larger number. A fixed number would depend on the font and window decorations, and it would drift. A shared helper, titleBarWidth in platform/TitleWidth.h, returns the width the title bar needs. The window takes the larger of its design width and that value. The test should use the same rule: height stays 131, and width equals std::max(251, titleBarWidth(windowTitle())). I also assert that the width is greater than 251, so the test fails loudly if the helper ever stops widening this window. Then I check CmdRelancer at 48 plus (width − 251)/2, which confirms the centring. The update window gets the same treatment in its own design test: width based on 226, height 112, and its label shifted by the same half-difference.

Separately, the maintenance tool lacks a test for a full disk. The failure can come at two points: while the compacted copy is being written, or while the main base is being kept as it was. The support/DiskFull helper caps the free room, so I can drive both cases. A tiny allowance of 8192 bytes fails early. An allowance of the whole base size minus 4096 fails late, after most of the copy is written.

For each allowance, the run must stop through the existing stoppedRun path, which looks for "le disque est plein". The message must name the data folder and tell the user to free room there. It must end with "Les bases de données sont restées entières." I put a SCOPED_TRACE on the allowance so a failure shows which case broke, and I print the full message on failure.

Whether the production code already words the full-disk message this way still needs a look. If it does not, the maintenance code has to detect a full disk apart from other write errors and say so. The existing test with the base open in another program keeps covering the general failure path.